When the portal answers an upload with a redirect, the client lets the transfer follow it. A 301, 302 or 303 turns the POST into a GET, and whatever that GET returns can count as the document being accepted, even though the document never reached the new place. Only an answer to a POST that actually carried the document should accept it.

Redirects that would drop the document, or lead to another host or scheme, should be reported as refusals that name their target. No URL credentials or upload key may show in any message.

Errors should tell "portal unreachable" apart from "this document failed". A portal that reads very slowly, or never finishes, must not hold the run. Callers also want to upload bytes they already hold in memory.

Today the client leaves redirects to the transfer itself, with kMaxRedirects as a long cap. Credentials are kept out of messages in two ways. ShownUrl cuts the userinfo between "scheme://" and the first "/?#". UrlSecrets gathers the user and password parts from the parsed URL, raw and decoded, keeping those of three characters or more, and Scrub replaces them with "***". CheckUrl only makes sure the scheme is http or https. The trouble is in the redirect handling: on 301, 302 or 303 the follow-up request is a GET, and the existing test even asserts that the second request is a GET with no body. The document is then accepted on the strength of a page that never saw it. The only refusal case tested today is a redirect to a file: URL.

I could keep the transfer's own redirect following and tell it to repost on 301/302/303. But then the document might be posted to any host or scheme, with nothing in between where I could check the target, and the refusal could not name where it pointed. So the client follows redirects itself, one hop at a time. A 307 or 308 to the same host, on any port, repeats the same POST, and going from http to https is allowed but never back. A 301, 302 or 303, or any other host or scheme, stops the upload. The result then keeps that redirect's own status, and its answer holds the target and the reason. The refusal is worded "redirecionamento de … para … recusado (o pedido viraria GET e a resposta não viria do envio do documento)", with the shown URLs. The cap stays at five in a row. A loop of 307s to itself must still end with "Maximum (5) redirects followed" after six POSTs. The scrubbing gets more careful too: for a URL that cannot be parsed, I take the raw userinfo up to the last "@". That logic probably moves into a shared secrets unit so the upload key is covered as well.

The header's contract changes along with this. Errors split into a kind for an unreachable portal (bad URL, no resolution, refused connection, connect timeout, TLS), where every document would fail the same way, and kPortal for a break-off or timeout once the transfer is under way, for too many redirects, and for an answer that is not a JSON object. It now includes config/errors.h, probably because of those kinds. UploadOptions gains a minimum average upload speed of 1024 bytes/s over a 60 s window, with 0 meaning no floor, and a 600 s cap on one document's whole exchange. Together these stop a portal that reads a few bytes at a time from holding the run. A variant that takes the content directly lets callers skip re-reading the file.

Adding fields breaks positional aggregate initialisation, so the test fixture has to set its options field by field. The tests should check several things. A 307/308 repeats an identical POST and is accepted. A 301/302/303 sends exactly one request and returns the refusal text. A redirect off the host, or from https to http, sends nothing there and shows no credentials. The redirect-loop fault case should count six deliveries of the NF-e document.